The example host always writes its log to a fixed file named example.log in the current directory, whatever control file it runs. Running it on several control files, or from another directory, makes one log overwrite another, and the log ends up apart from the input it describes. The log should sit beside the control file and be named after it, so model.txt logs to model.log. When no proper log name can be formed, the program should say so and stop, not clobber something.

Right now main copies the path into name, opens it as the control unit through OPENFREE, then reuses the same buffer for the literal "example.log" and opens that as the log. The log's location has nothing to do with the control file. I want the log derived from the path instead. FILENAMEPATH from the library seems to give the file name with its directory but without the extension, which is what I need as the stem. I'll check how it handles paths whose directories contain dots. I keep name for the control file and build the log name in its own log_name buffer. That way the control file open stays as it is. I take the trimmed length of the blank-padded result, then write ".log" after it.

There are three edge cases. If the path is at least as long as the buffer, put_text would truncate it silently, so I refuse. The stem plus four characters has to fit in log_name. And if the control file itself ends in ".log", its log would get the same name and opening the log for output would destroy the input, so I refuse that too. Each of these prints "no log name for" the path to stderr and returns 1 before any unit is opened. Since the fixed buffer is Fortran-style blank padded, memcpy without a terminator is correct as long as the rest stays blank. That depends on FILENAMEPATH padding, which I need to check.

The header comment has to explain where the log goes. Tests should confirm that dir/model.txt produces dir/model.log, that a name without an extension just gets ".log" added, that a ".log" control file is rejected with exit status 1, and that an overlong path is rejected.